The reusable UI controls (auto-sizing label, control color, drop-down combo, lamp shape, link label, split bar) sit in the window directory beside app-specific window code. They should live in their own widgets area so they can be reused and found more easily. Every consumer should keep building.

This file pulls in the generic controls through paths like "window/autosizelabel.h", "window/dropdowncombo.h" and "window/splitbar.h". These headers sit beside truly window-specific code such as "window/appicon.h", "window/mainfom.h" and "window/qtchinesetexts.h". The headers are moving to a widgets directory, so these six includes have to point at "widgets/..." instead. I will also re-sort the include block alphabetically so the widgets group lands between the tests and window entries. I'm not adding forwarding headers left behind in window/. That would hide stale includes and let both paths drift.

The other window headers stay exactly where they are. Other files that include these six headers probably need the same update. The build setup, meaning source lists and include directories, still needs a look so the new directory gets compiled. Nothing changes at runtime, so there is no new behavior to test. The real check is that this file and the rest of the project compile and the existing tests still pass.